A sink that passes a whole file on, such as a replace-and-merge pass, has no way today to get the bytes after the last match it was handed. That covers the tail of the last chunk searched, and also any chunks that were never read when a continuous match ends the search early. Without them, merged output loses the end of the file. The wanted outcome is that such a sink can pick up the rest of the file after the search, in order and unsearched, and write a complete file.

Right now GrepFile ends at kFileDone or after the prefilter pass, and nothing tells the sink it has finished. OnChunkDone only runs for chunks the loop goes past, so a merging sink never hears about the final chunk's tail. The reader may also still hold chunks: under match_continuous the search can stop before the end of the file. I'll add an OnFileDone(chunk) hook on MatchSink that does nothing by default. GrepFile calls it with the last chunk whenever the sink did not end the search, both from the kFileDone break and after the prefilter pass when going is still true. A stopped search skips the call, because the sink asked to stop. On FileSearch, ReadOn forwards to reader_.Next so the sink can pull the unsearched chunks that come after. This is better than having GrepFile copy the rest itself, since only a merge cares about those bytes.

A merge also wants chunks to settle without holding results back across a boundary. So I'm adding a cached LineLocal(flags), reset in UseExpression and recomputed when the flags change, built on StaysWithinLine over probeSource_. In SearchChunk, watch is turned off when the chunk ends in '\n' and the expression stays within a line. An empty chunk counts as not ending a line.

A replacement format that expands $` or $' needs the whole subject, which a merge never has. FormatReadsContext lets callers detect this and refuse. Tests should check three things. First, a merged file comes out byte-identical, including its tail. Second, with match_continuous the chunks from ReadOn cover the rest exactly. Third, a stopped search skips OnFileDone.